Tests that drive the server through the test browser cannot pose as different clients. Every request arrives from the same local address with no forwarded header, so anything the server tracks per client address looks like one client. The server now limits repeated wrong sponsor's keys per address, and tests need to show that one address is held back while another is not.

Today Browser::Get, Post and PostMultipart each build their headers from the cookie jar and, when acceptLanguage is set, an Accept-Language header. Nothing else goes out, so the server sees only the loopback peer. The server's ClientAddress trusts X-Forwarded-For only when the peer is loopback, and then takes the last entry. That is the case a test runs in, so letting the browser send that header is enough for a test to stand in for any client behind a web server. I am following the acceptLanguage pattern: a public string member on Browser, with a comment in the header, that adds the header only when it is non-empty. Existing tests stay unchanged. Passing an address to every call would mean changing every call signature for a setting that belongs to the browser, much as its cookies do.

The header has to go into all three request paths. Otherwise a form post would quietly come from the bare peer. The value is sent as written, so a test can give a comma list. Tests should pin down that wrong keys from one forwarded address lead to a lockout, that a second browser with another address is still let through, and that a list with a made-up first entry counts as its last address.